The browser pane's folder pane is a flat list box. It shows none of the folder's place on its drive and gives no way to browse down into subfolders the way a folder tree does. I want a real folder tree in its place. It should open from the drive root down to the current folder and select that folder. Choosing any folder in the tree should list that folder's disk images in the file list. Picking another drive should move the tree to that drive's root.

Today SetFolder reads one folder with FindFirstFileW and collects the subfolders and the image files. It sorts both lists by name without regard to letter case and fills list boxes. If the folder cannot be read, it returns early and leaves the lists as they were. The folder control is created as a LISTBOX under IDC_DIRECTORYLISTBOX1. I will make it a WC_TREEVIEWW control, initialise the common controls for the tree view class, and set its item height with TreeView_SetItemHeight. The header then needs commctrl.h for HTREEITEM.

I will split the reading out into a static ReadFolder that returns false on failure. Either output pointer can be null, so expanding a tree node can read only its folders. I will add helpers to insert an item that carries its path, to look up an item's path, to fill an item's children when it opens, and to show a folder's files. Subfolders are read lazily when opened, not up front.

Programmatic selection while the tree is being built would fire selection notifications, so I add a building_tree_ guard. A folder that cannot be read must still leave both panes untouched.

The test should pin down several things:
- the chosen item and its parent;
- the files sorted and filtered, with case ignored in the ".d64" mask;
- an unopened child that has no children until it is expanded;
- the file list following the selection;
- a drive change moving the tree to that drive's root.